Copying the payment chart as tab-separated text should work directly from the chart the program computed, not from texts fished out of the grid one cell at a time. The window now keeps the chart as a value, and the export should reflect exactly that chart.

Today ChartAsTabSeparatedText takes a column count, a row count and a callback that returns each cell as a QString. It builds one line per row, joins the cells with tabs, and strips leading spaces from each cell. That callback exists only because the chart's texts used to live in the grid through the ChartHost setters. Now that BuildPaymentChart fills a PaymentChart the window holds, the callback is only an indirection. I will take a const PaymentChart and loop to PaymentChart::RowCount and ColumnCount, reading chart.Cell. This also removes any chance of a caller passing counts that don't match the chart.

The cells are std::string, so WithoutLeadingBlanks moves to std::string. It uses find_first_not_of(' ') and converts with fromStdString. A cell made entirely of spaces, or an empty cell, must come back as an empty QString, as it did before. Only spaces are stripped, not tabs or inner blanks. The conversion assumes UTF-8, which probably matters for a non-ASCII currency symbol. Every caller that passed a lambda needs a look; they will probably pass the window's last chart now. A test should pin down the row-major order, the tab separators, the newline after every row, the stripped leading blanks, the kept inner spaces and the empty result for blank cells.